The benchmark reports preview, memory and PDF figures, but it never times reading the catalogue rows by themselves. Without that figure there is no way to tell whether slow previews come from database access or from layout and rendering. Report it separately, in title order.

Today `measure` builds a preview from the generated DVDs.mdb in the given folder. It prints the page counter, the resident memory the preview adds and the process's peak resident memory. For sizes up to 10000 it also times writing every page to a PDF. Every timed figure mixes the database read with report building, so I cannot split the cost. I want to time the row read in isolation through the same function the report uses, `report::readReportRows`. Calling that function, rather than writing a separate query in the benchmark, keeps the figure honest. That means pulling in report/reportdata.h. I still need to check that this header actually declares the function with a path and a `catalogue::ResultSet` out-parameter, and that it reads in title order, as the label claims.

I fill a fresh local `ResultSet` inside its own block, so the rows are freed before the PDF step. The read runs unconditionally, so it also covers the largest sizes. I place it after the memory lines so it cannot disturb them. Running the benchmark at a small size should show the new line with a sensible millisecond value.